The bridge has no assistant today. An assembled bridge should own a chat assistant that works from the shared settings and clock, and that can use tools the host hands in, or none. Quitting the program must not leave any bridge call hanging on an open model stream, and chats started after that point should fail right away.

Right now Api, when assembled, loads Config, builds Services over it and registers the bridge methods. Those and the snapshot cache are the long-lived parts it owns, and the destructor is defaulted. To give bridge methods an assistant, Api needs to own an AgentEngine built from the same Config and clock. I'll declare it after cfg_ and svc_ so it is destroyed before the settings it references. The engine gets a ProviderModelCall and a toolbox. That toolbox comes through ApiOptions as a shared_ptr, so tests or the host can inject one. When it is null I fall back to a BareToolbox, which fits the header comment "the assistant without tools". The model call pulls the system prompt lazily from the toolbox through a lambda, so prompt changes take effect. Forward declarations of AgentEngine and AgentToolbox in a nested agent namespace keep the header light.

An agent() accessor should throw std::logic_error when the bridge is unassembled, the same way cfg() and svc() do. For quitting, a public shutdown() forwards to the engine. The destructor also calls it, so a forgotten call still ends the stream. Both have to cope with agent_ being null. Tests should pin down a few things: agent() throws on an unassembled bridge, the injected toolbox is the one used, shutdown() ends a running model call, and chats after shutdown fail at once.